Texts on a plot can't be placed so they stay clear of what is already drawn. The library only remembers the labels while recording is switched on or GPR_LABEL_LOG is set, and it knows nothing of frames, tick marks or data areas. A caller who wants a title or annotation to avoid those has to track them itself. The library should always know what is on the open screen or in-memory page, labels and such shapes alike, and keep that knowledge current through clearing, save_screen/restore_screen and device opening. It should also list it under the label log, so placing text among it behaves the same whether or not anyone asked for recording.

Right now `label()` only measures and records a label when `KeepingLabels()` is true, meaning `g_recording_labels` has been set through `pk_record_labels(on)` or `LabelLog()` returns a file. The list of labels on the screen is therefore empty in ordinary use. A placement rule that wants to keep a new text clear of existing labels would see nothing unless the caller happened to turn recording on. That is the root of the need: the knowledge has to be there unconditionally whenever a screen or the in-memory page is open.

So I'm dropping `g_recording_labels` and `KeepingLabels()` entirely, and `label()` will always call `MeasureLabel` and `RecordLabel`. The stroke points stay collected only when the log is set, since they exist only for the "strokes" lines. `RecordLabel` already returns early on an empty box or when nothing is drawable, so streams without a pixel device still keep no list. `pk_record_labels` keeps its signature for existing callers but ignores its argument and only empties the lists. The header comment has to say so.

Frames, tick marks and data areas need a list of their own kept beside the labels. I'll put that list and the placement logic in a separate layout file rather than growing this one. What this file must do is drive the shapes through the same lifecycle as the labels, via small hooks. `PkLabelsClosing` forgets them. `PkLabelsErased` passes the cleared rectangle on. `PkLabelsSaved`/`PkLabelsRestored` carry them with the screen. `PkLabelsLogged` writes them after the visible and hidden labels. `pk_record_labels` also forgets them. One alternative was to fold shapes into `PkLabelRecord`, but the label-specific fields (text, cap, hidden reasons) and the overlap bookkeeping don't apply to shapes. A parallel list with hooks keeps both simple.

The new file needs the same user-to-pixel conversion and the same last column and row that `RecordLabel` uses. Duplicating them would let the two drift apart. So the min/max pixel box computation and the `LastColumn`/`LastRow` rule (array size on the page in mode 0, otherwise `pk_max_x`/`pk_max_y`) move into inline header helpers, `PkUserToPixels`, `PkLastColumn` and `PkLastRow`. The local `LastColumn`/`LastRow` just forward to them, and `RecordLabel` takes the box from the helper.

There are a few edge cases. `PkLabelsClosing` currently logs only when labels or hidden labels exist. A screen holding only a frame must still show up in the log, so the condition also checks `PkShapesAny()`. In `PkLabelsErased` the shapes are told first, and they drop only shapes lying wholly inside the cleared rectangle, with a pixel of slack. A partly cleared frame stays, which is conservative for placement. The full-screen check that forgets hidden labels is untouched. Always recording also means every `label()` call now pays for measuring. That cost is accepted, because placement depends on it.

Tests should pin down several things. Labels are listed with no log set and no `pk_record_labels` call. `pk_record_labels(0)` and `pk_record_labels(1)` both empty labels and shapes. After save_screen, a clear and restore_screen, the shapes come back. A clearing that encloses a shape removes it, while one that cuts it leaves it. With GPR_LABEL_LOG set, a screen with only a reserved shape still produces a block, with "shape" lines following the label and hidden lines. Reserving the same shape twice yields one entry.